When the program fills a narrow text box with a long value, such as a saved path, name or setting, the box shows the end of the text and hides the beginning. The box should show the value from its first character. When the user is typing in the box, his cursor should stay where it is.

BjForm::restoreOptions calls setText directly on each of m_text[1..8] with values read by fx::ReadIni. Calling QLineEdit::setText leaves the cursor, and so the visible part, at the end of the text. A long value therefore shows only its tail. One form already works around this with a setCursorPosition(0) after setText, but only for a single box. Copying that call into every form would scatter the fix and could move a cursor the user is actively placing. I'll route every programmatic fill through one shared helper in platform/ui/text_box.h. It puts the view at the start when the box lacks focus and leaves the cursor alone when the box has focus. Here that means including the header and switching the loop to fx::setBoxText.

The other forms get the same treatment: SetForm, including its browse result, bhForm, BarForm, SheetForm (whose one-off cursor reset goes away), LcForm and yhForm. The test should pin two things down. First, a long path put into a narrow, unfocused box reads from character 0. Second, in a focused box with the cursor at the end, setting a longer text keeps the cursor at the end.